A non-interactive cutscene scene can be opened as a window and drawn by the window manager, but nothing checks that this actually works. Drawing its view should put the currently held animation frame (frame zero of the black sequence before the script starts) at the top-left corner of the screen, with nothing beyond it. It must also leave the model-view matrix exactly as it found it, so windows drawn after the cutscene are not shifted or scaled.

The existing scene tests check only sequence state: after `Enter`, `Update` and `Play`, which sequence hash the main animation reports. Nothing exercises the drawing path, where the scene hands out a view via `GetView(0)` and the window manager draws it. I still need to look at that view's `Draw`. If it positions the animation with a translate or other matrix change and never restores it, it leaks into whatever draws next. If it reads the animation's frame wrongly, it draws nothing. Either failure would go unnoticed today.

In the view, I prefer to save and restore the model-view matrix around the draw, with push and pop or an equivalent. Loading identity at the end would be wrong because it discards whatever transform the caller had set up. To tell the two apart, the test sets a non-identity matrix (a translate of 3, 5) before calling the view's `Draw` directly. It then compares all sixteen entries exactly, since the values should be bit-identical and not merely close.

The pixel checks need care. The placeholder frame is 64 × 64 in the scene's name colour, with a border and lettering, so I sample at (40, 50), inside the frame and clear of both. Textures in 5-5-5-1 lose precision, so each channel gets a tolerance of 8 rather than exact equality. A point well outside the frame, (200, 150), must stay exactly black after clearing. The window is opened without the modal flag and closed again right after drawing, so no open window carries over into other tests. The test also needs the window manager header included.